When the host's message texts are unavailable, because creating the host model or fetching a message text fails, a refused named-selection delete must still be handled gracefully. The user should still see a report, with empty text, in the manager. The CAD program's own message should still appear, and the link should keep working. Each refusal should also be reported exactly once, not repeatedly or not at all.

A refused delete, such as OnDelete with an empty name, returns E_INVALIDARG. It should push one manager message and one Creo message ("KVVER18_2 NamedSelection_Mgr_InvalidDeleteSelection_version182"). The existing tests only check that some manager message exists. They do not check which one or how many, so a doubled report or a silently dropped one goes unnoticed. The path where the text lookup fails, either in "HostModel::Create" or in "HostModel::GetMessageText", is probably not covered at all. The reporting code may skip the message or abandon the link in that case, and it still needs a look. I would rather show an empty line than lose the report, because the report is how the user learns the edit was refused.

For the link tests, I loop over both fault points. I reset the fixture each time with TearDown and SetUp and fail the host from its first call. Then I check that ManagerMessages is exactly one empty line and that the Creo message is still the expected one. Finally I check that Listed still has 5 entries, which proves the link still works. In the editing tests, I pin each refusal to its exact report keys. In the session tests, each refusal counts as one ShowMessage call. The failed replace check is the exception: it is expected to give two keys.